Tests that depend on the current date or time read the real clock, so what they check drifts with the day and the hour the suite runs. An empty automatic time axis, date pickers and printed dates all need a fixed "now". Pinning it lets the tests assert exact values and give the same result on every run.

GraphEngine::AxisNow currently prefers an optional Now callback and otherwise reads std::time, converts with localtime_r and builds a date serial. The other parts of the app that need "today" (the date picker, print headers) probably read Qt's current date instead. Because of that, each test can only compare against a fresh read of the same clock, or inject a graph-specific hook. I am routing AxisNow through a shared ClockNow so one pinned clock drives the graph, the dialogs and printing together. I prefer that to adding per-component callbacks like the existing Now hook.

For the graph, the test pins now at 9:00 on 2 July 2024. It turns on show-as-time with hourly ticks and auto-sizing inside a SetPlotting(false/true) pair, so the axis recomputes once, and it uses no points. It should pin exactly that the axis Max equals now and the Min is five hourly steps earlier, now − 5/24. It compares with EXPECT_DOUBLE_EQ because the value is a fractional serial. The pinned clock must restore the real clock when it goes out of scope so other tests are unaffected.